The history view and "restore version" break on a version that was saved under a different vault key. This happens, for example, with the local copy that is kept when this computer joins the vault in the sync folder. Opening that version with the current key fails, so the user cannot see or restore those accounts. Such a version should instead say it needs its own password, ask for it, and then open with that password.

Right now `snapshotAccounts` copies the current key, reads the snapshot bytes, decodes the envelope and hands it straight to `openContents` with that key. It never compares `envelope.keyID` against `key.id`. A version written under another vault's key therefore fails somewhere inside decryption with an error that is probably confusing, and the caller has no clean way to tell "wrong key" apart from real corruption. I'll add the ID check before opening and throw a dedicated `SnapshotNeedsPassword`. The command layer can catch that, print its message as a note, prompt for the password and retry. The existing `keyUnavailable` error doesn't fit here, because the vault is unlocked and its key is fine; only this one version needs a different key.

For the retry I'll add an overload that takes the password. It unwraps the key from that envelope in the background through `unwrapKeyInBackground`, which lives in `VaultStoreJobs.h`, so the UI isn't blocked by the KDF. It keeps the existing locked check, so it still fails with `keyUnavailable` when there is no key. The password string must be wiped on every path: when locked, when reading or decoding throws, and right after the job starts. Job errors, such as `wrongPassword`, are rethrown as they are. The header doc needs updating for both overloads. Tests should cover three things: a same-key version still opens with no prompt, a version with a foreign key throws `SnapshotNeedsPassword` and then opens with its own password, and a wrong password surfaces as `wrongPassword`.